A verified rip currently writes one line per track, the summary and the log path to stdout, with progress and notices on stderr. There is no way to make it quieter, and nothing a script can parse. Scripts need a clean way to tell a verified track from one whose database was never asked.

Add `--quiet`, which prints only the tracks that went wrong plus the summary, with nothing on stderr. Add `--json`, which prints the whole run as a single JSON document on stdout.

Neither option may change the exit status. `--json` on a kind of rip it cannot describe should fail with a clear message.

Today `ripVerified` runs the rip and then loops over `VLRDLL_VerifiedRip_TrackCount`. For each track it prints a line with the track number, file name, status or verdict, copy CRC, CTDB verdict, test CRC, and counts of unreadable, unstable and repaired sectors. After the loop it prints the summary, the CTDB summary and the log path. Progress goes to stderr through the progress reporter. All of this is for humans only. A script wanting to know whether track 4 verified, or whether AccurateRip was reached at all, would have to scrape text that was never meant to be stable.

I'll move that loop into its own `printReport` so the quiet filter has one place to live. In quiet mode a track is skipped only when its status is `VLR_TRACK_DONE`, it has no unreadable sectors and `VerificationFailed` is clear. Everything else is printed exactly as in the normal run, so a quiet line matches its loud line byte for byte. The summary and CTDB summary still print, but the log path does not.

Progress and notices on stderr must also be silenced under quiet. That probably belongs in the progress code and wherever notices are emitted, and it needs a check so that stderr really ends up empty.

For JSON I'd rather build a document from the same DLL queries than re-parse the printed lines. Its fields are:
- `exit_status`
- a `disc` block with the FreeDB id as eight lowercase hex digits and the AccurateRip id
- a `databases` block giving each database's `state` ("not asked", "found", "unreachable", "unusable") and `reached`
- per-track `track`, `file` (full path), `status`, `unreadable_sectors`, `accuraterip.verdict`, `verified`, `ctdb` (null when not asked) and `copy_crc`
- the summary text without its trailing newline
- the `log` path

`copy_crc` must be the same value the text line shows, only in lowercase. Nothing else may reach stdout in JSON mode, or a single parse of stdout fails. So the per-track lines are not printed in that mode, and I'll keep that serializer in its own unit shared with `verify --json`.

The `--replaygain` path probably doesn't go through the verified rip, which is the only one that has the per-track verdicts to report. Rather than emit a half-filled document, `--json` with `--replaygain` should fail as a usage error. That means exit status 2, nothing on stdout, and a stderr message saying `--json` reports a verified rip. The argument parsing probably needs to learn both flags and this conflict.

A few edge cases need care. A rip with an unreadable sector returns 3 whether or not `--quiet` or `--json` is given, and `exit_status` in the document must match the real exit code. When every track is fine, quiet output is just the one summary line. When AccurateRip is switched off with `VELLORA_ACCURATERIP_URL=off`, the state must read "not asked" with `reached` false, not "unreachable". The verify test covers "unreachable" versus "unusable" separately, and I'd keep those states distinct on both commands.

The rip test should use the fake drive with one bad sector in track 4, ripping tracks 2 and 4 in burst mode. It should check that quiet output equals the loud run's text from the track 4 line up to and including the summary, with stderr empty, and that a clean track-2 rip prints exactly one line. It should parse the JSON and check each field above against the loud output. Finally it should confirm the `--replaygain` refusal.